The engine process tests need to keep building cleanly now that the service host's start request carries two more pieces of information. The port-freeing test still fills the request with only five values. The tests should spell out every field of the request. Separately, the `health/` includes sit scattered among the `core/` ones, which makes the include list hard to read. They should be sorted by path.

The test StoppingAServiceFreesThePortItsLeftoverChildHolds passes `host->start` a braced list of five values: the service key, name, folder, launch script and state path. The start request is growing two more trailing members. Judging by the values I plan to pass, one is numeric and one is default-constructible. I can't say from here exactly what they mean. The surrounding work has the engine tracking when each start began, and exit records now carry an optional start time, so the new members probably relate to that. Plain aggregate initialization would leave the missing members value-initialized, but a missing-field-initializer warning would probably flag it. I'd rather write `0, {}` explicitly so the test states plainly that it wants the neutral defaults. I could add a constructor or named helper to the request type, but the other call sites and the new keep-alive tests would need the same care, so a literal default here is the smaller step.

While touching the file, I'm moving Backoff, Problems, ServiceSubtitle, SlowStarts and StartRecords into one alphabetical `health/` block after `engine/`. This matches the ordering the engine pass source now uses. The test's behaviour should not change: once the service stops, the port its leftover child held must be freed.